A native Pixel Data value shorter than one frame is still counted as one frame, and the image factory builds an image for it. It also follows Number of Frames alone, so a file without that tag gets no frame-count bound at all. A cut-short value should count only whole frames, and none when it holds less than one, whether or not Number of Frames is present. The tests must cover real files cut at arbitrary lengths, including odd ones, so that truncated studies never yield a bogus image.

Today GXDcmUtil::GetFrameCount promises at least the first frame of any dataset with Pixel Data, unless Number of Frames is below 1. FrameObjects asks the object for its frame number and defaults to 1. Both give one image for Pixel Data that cannot fill a frame. I plan to change the count so that native data shorter than a frame counts none. FrameObjects should take its count from the image data, so datasets without Number of Frames are bounded too. Layouts the library cannot read still keep their first frame. That part belongs to other files. Here, in the shared test fixture header, I need a way to produce the broken inputs those tests require.

The obvious route is to put a shorter array into the dataset and save it with DicomFixture::SaveFile. That fails for odd lengths, because DCMTK's writer pads OB to an even length. So I save normally, with the kept bytes padded to even. Then I reopen the file, rewrite the 32-bit length that precedes the value, and truncate the file at the requested length. This relies on Explicit VR Little Endian, where the length field directly precedes the value. It also relies on Pixel Data being the last element. I expect the element header to start 12 bytes before the value and check that it reads as the Pixel Data tag with OB. If that check fails, the test fails loudly, but the helper still goes on to rewrite those four bytes.

The helper must also work on DcmFileFormat objects loaded from sample files such as rtdose.dcm and CT_small.dcm, so the fixture exposes its DcmFileFormat as well. A length of zero must skip getPartialValue. Because DCMTK's reader still adds a pad byte to an odd value, odd cuts read back one byte longer. The tests should therefore pick lengths one byte or one pixel short of a frame, so the count must stay below the whole frame. They should assert the frame count and the number of images, and check that each whole frame still decodes to its original pixels.